The window benchmarks each have a hand-written main that repeats the same setup: forcing the offscreen Qt platform unless one is already set, creating the QApplication and the benchmark environment, publishing that environment in a global, and running the benchmarks into a report. Only the summary printed at the end differs. The helper that turns units of work into a per-unit time counter is also copied between benchmarks. Both should live in one shared place, so that a new benchmark is only its own code and summary.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and an Entorno on the stack, and points gEntorno at it. It then calls CorreBenchmarks into an Informe and returns 1 if an argument is unknown. After that it prints the per-size transfer/reception ratio and the queries per line from gTextosPorLinea. The grabación benchmarks for transferencia and recepción repeat the same skeleton word for word. They also each define a local PorUnidad. I plan to add a function template next to VentanaBench that runs the skeleton and takes the global by reference as Entorno*&. It will be templated on the environment type, because each benchmark has its own Entorno. The summary will go in as a callable that receives the const Informe&. I considered a macro or a base class, but the template keeps each summary local and readable as a lambda. A captureless lambda is enough here, since kTamanos, kLineas and gTextosPorLinea are namespace-scope.

The order has to stay as it is: the platform variable is set before QApplication, the environment outlives the benchmarks, and the summary does not run when CorreBenchmarks fails. Informe::Proporcion must be callable on a const Informe, which still needs a check. gTextosPorLinea is indexed with operator[] on a global, not on the informe, so that is fine. PorUnidad moves into the shared Informe header as an inline function, and the window header includes Informe.h and QApplication. A test should confirm that the exit codes stay 1 and 0, and that the printed summaries match the old ones.